The config XML parser logs elements as the document streams in. If the connection drops partway, the elements already received still show up in the log, which is misleading. An oversized document is read without any bound. CDATA text also leaks into element text. I want a document that is cut off or too large to log nothing at all, the same as one that cannot be fetched. I also want CDATA sections to contribute no text.

Right now the Reader's onData callback hands each curl chunk straight to XML_Parse with last set to false. Start and end lines are logged as soon as expat sees them. A transfer that fails after "<a><b>y</b>" has therefore already logged b, which breaks the header's promise that an unfetchable document logs nothing. Nothing caps how much is buffered or parsed. onText also forwards CDATA content as ordinary characters. I will buffer the whole body in a small collector and parse once, with last=1, only after curl reports success. Size is checked on each append: returning 0 when the chunk would push the total past MAX_DOCUMENT_BYTES makes curl fail, so oversize counts as unfetchable. I do the subtraction against the current size to avoid overflow. For CDATA I track a flag with expat's CDATA section handlers and skip onText while it is set.

LocalHttpServer needs a way to announce a Content-Length larger than the body it sends, so tests can simulate a broken-off transfer. Tests should cover the following. A truncated transfer yields no lines. A document exactly at the limit is read whole, and one byte more yields nothing. CDATA content, including markup inside it, is dropped while entities around it are kept. The header doc comment needs updating to match.